The benchmark of plan redraws at a consulting station measures moving the visible window, painting, the booking query alone and opening the plan. It does not measure the refresh timer's periodic work. Now that each tick also reads the plan's resources again and compares them with the rows on screen, that cost is paid on every tick even when nothing changed. We want the benchmark to report the tick's cost when the rooms are unchanged, and the cost of the rooms check alone. That shows how much the check adds to a redraw on large plans, and whether the timer stays cheap.

The refresh timer on a board that is not showing availability now asks `resourcesChangedSinceDrawn` whether the plan's resource list differs from the one the rows were drawn from. If the answer is yes, or the read failed without being busy, it resets `g.R_Old` so the rows are drawn again, and then it calls `Dessiner_Ecran(DrawingFor::Nobody)`. The check requeries `RR` and walks every record to build a list of names and colours. That is linear in the number of resources, it runs on every tick, and the benchmark does not cover it yet. I am adding two cases next to `BM_QueryOnly`, and I am updating the header comment to name them.

I don't call `RefreshScreen_Timer` itself. It first branches on availability, and its busy path returns silently, which would make the benchmark time nothing. So the first case repeats the tick's common path directly: the check, then `Dessiner_Ecran(DrawingFor::Nobody)`. The check's result also has to be verified. If the fixture's board were never drawn, `resourcesDrawn` would be empty and the check would report a change every time. If the read failed, the loop would time an error path. In either case the case calls `SkipWithError` and stops, so it never reports a misleading number. That relies on `Station` having drawn the board once during construction, which is probably true but still needs a look. The second case times the check alone, with `DoNotOptimize` on the value. The difference between the two, together with the existing redraw cases, tells us what the comparison costs.

Both cases need the drawing header for the declaration of `resourcesChangedSinceDrawn`, and both register in milliseconds like their neighbours. Each size still runs in its own process, so the new cases report under the same peak-memory figure. They pin down that an unchanged plan is reported as unchanged, and how much the rooms check adds to a tick.